Saving production items quietly rounds the kilograms to fewer decimals than were typed, and values too large for the database columns are let through to overflow. The screens should store kilograms and prices exactly as typed, or refuse them with a clear Portuguese message that names the field.

Right now GravaItemRemessa rescales quantFaturado to 3 decimals, even though its column keeps four. GravaItemTingimento rescales to 4 and computes the total inside the transaction, where a DecimalOverflow has nowhere sensible to go. None of these paths compares a value with what its NUMERIC(18,x) column can hold. I want one shared function in the format header. It takes a Decimal, the column's precision and scale, and a field name. It returns "" when Decimal::fitsColumn holds, and otherwise the message the screens show.

The message has to tell two cases apart. Extra decimals, ignoring trailing zeros, give the "aceita no máximo N casas decimais" wording. Too many integer digits give "grande demais". Remessa, tingimento and programação call it before writing and refuse instead of rounding. A product that overflows is caught and reported as the Total field, or as Vl.Total Real for the complement. Tests should show that 0.0001 and 12.3456 are stored exactly and that 0.00001 is refused.